The input method can send an application unbalanced composition messages. A symbol committed on its own arrives as WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION with no WM_IME_STARTCOMPOSITION first. Ends or starts can also arrive twice. Applications should always see each composition open once and close once, in order.

Today QueueMessage forwards whatever it is given, either into the running ImeToAsciiEx call's list or into the context's message buffer. It keeps no record of whether the application is inside a composition. Callers such as CommitSymbol and the punctuation path emit a result and an end without ever starting. Some paths, like Enter or Esc discarding a code, never close what they opened.

Patching every caller would be fragile. QueueMessage is the only way messages leave the input method, so I'll enforce balance there. I'll track an open-composition flag in MessageState, which ResetMessageState already clears. A duplicate start is dropped, and an end without a start is dropped. A WM_IME_COMPOSITION outside a composition first sends a start. The exception is when it carries no GCS_RESULTSTR and the context's composition string is empty: then it is dropped.

The real send moves into a helper, so the injected start goes through the same path. Tests that build compositions by hand must set the flag. Expected message lists and host message counts also need updating.